Our C++ sources put the opening brace of every function definition on the same line as its signature, and lines are wrapped at a fairly narrow width. That width breaks the long Czech UI strings and message-box calls in awkward places, so they are harder to read and review. I want function definitions to open their brace on a line of their own, with braces on control statements left as they are. Lines should wrap at a somewhat wider limit, the same way in every file. Nothing about how the program behaves or what it shows should change.

Right now every function definition in this form, including makeLabel, makeAddress, the info constructor, eventFilter, writeTo and Command1_Click, opens its body with a brace at the end of the signature line. Control statements like `if` and `for` use the same attached style. The long QStringLiteral texts for Label3 and Label4 are broken across lines where the current width forces it. The other forms have the same problem: Uvod, Welcome and Souhrn wrap their label constructions, message-box calls and setCount calls early, often on a dangling `=` or `+`. None of this is a bug. It is a layout convention that makes the string-heavy UI code look choppy.

The cause is the formatting rules the code is kept in, probably the formatter settings the project uses, and not anything someone chose by hand per file. So I don't want to hand-edit braces. I want to change the rules once: break before the brace only after function definitions, and raise the column limit. Then I reformat every source file in one pass, so the tree matches the rules and later runs of the formatter leave it alone. Restyling only this file would leave the sources inconsistent and get undone the next time someone formats. That is why Uvod, Welcome, Souhrn and the rest of the project change together with this form.

Some things must stay put. `if` and `for` braces remain attached; Welcome's `if (!SchoolStore::databaseAvailable(&problem)) {` and Souhrn's `for (;;) {` show this and are the intended result. The adjacent string literals that make up one long message stay split where the author split them. The formatter only moves the call around them, so the concatenated text, including "\n\nJan Kvizmatik", comes out byte for byte the same. The texts contain Czech letters like "ž", "ů" and "č". The formatter may count width differently for these than an editor does, so a line can look a little short or long on screen. That is acceptable as long as the formatter's own view is stable. The formatter may also pick a different break point than before. Label3 in this form now breaks after `=` instead of inside the call. That is fine, because only whitespace moves.

Some code needs a look after the pass. Lambdas and short inline functions in headers may be handled differently by the new brace rule. I want to confirm they came out readable and that no header turned into a churn of one-line changes I didn't expect.

To verify, I rebuild everything and compare: the code must compile, and each form must show the same captions, accessible names and window titles as before. The strongest check is that formatting is stable. Running the formatter over the reformatted tree must produce no further changes, and a CI or pre-commit format check should enforce that. If the project has tests that compare label texts or report output, they should pass unchanged, since no string content is touched.